The matrix class offers rotations about x, y and z only through three separate setters, each filling in its own four cosine and sine entries by hand. Code that picks an axis at run time has to branch to one of them. I want a public setter that takes the axis as an index (0 = x, 1 = y, 2 = z) and builds the same right-handed rotation. The existing setRotX, setRotY and setRotZ must give exactly the matrices they give today.

Today setRotX, setRotY and setRotZ each call setIdentity and then write c and ±s into a different 2×2 block. For x the block is (1,1), (1,2), (2,1), (2,2), with −s at (1,2). For y the −s sits at (2,0) and +s at (0,2). For z the −s is at (0,1). These three blocks follow one rule. For axis k, let p = (k+1)%3 and q = (k+2)%3. Then (p,p) and (q,q) get c, (p,q) gets −s and (q,p) gets s. I checked this against all three existing bodies, including the y case, whose sign placement looks flipped only until q wraps to 0. So I add setRotAxis(int axis, float a) with that indexing, declare it in the header with a comment giving the axis numbering, and make the three named setters one-line forwards to it.

The test helper rot(int axis, double a) already builds its expected matrices with the same cyclic indexing. If I keep it that way, the test checks the shared trick against itself. I'll rewrite it as the three explicit textbook matrices so it stays an independent reference. The tests should check that each axis matches that reference for a few angles, including negative ones. They should also check right-handedness directly: +90° about x takes y to z, about y takes z to x, and about z takes x to y. The translation part and the (3,3) entry must stay those of the identity.